Numbers whose source text must be kept, such as 17-digit coordinates and 64-bit ids, are slow to parse and store. When the parser already knows such a text is in the writer's own layout, it should be kept compactly in the node without being read again, and the same source text must still come back when written.

Today, when `scanned_number_value` asks to keep the source, the parser hands the text to `builder_.number_kept`. From there, `add_number` probably calls `compact_decimal_of`, which parses the text again with `small_decimal_of`, writes the compact text, and compares it byte by byte. For a parser-produced number that work is wasted: `n` already holds the sign, digits and exponent. So at that point I decide whether the text is exactly what `write_compact_decimal` would produce, and if it is I pass a `CompactDecimal` built from `n` to `number_compact`. Otherwise the text goes through `number_kept` as it does now.

The check has to match the writer. Integers qualify. A fraction qualifies only if its last character is not '0', because the writer drops trailing zeros, so a text like 1.50 must stay as plain text. If the integer part starts with '0', the text also needs `n.count - fraction > -6`, meaning at most five zeros after "0.". The comment notes that the 19-digit limit and the absence of an exponent part already hold on this path. I still need to check that `n.digits` carries no trailing zeros for integers like 100, as `CompactDecimal` requires. Tests should check that `number_source` and `number` give back the source and the same double. They should cover negatives, 19-digit ids, fractions with trailing zeros, and both sides of the five-leading-zeros limit.